The column-width stretching and the row-snapping of the pop-up height in the multi-column drop-down are buried inside TExMultiColumnDropDown. They need the grid and form, so they cannot be unit-tested. I want both calculations exposed as plain functions that can be tested, with the same results as today.

Today StretchColumns sums the column widths, starting the total at 1 for a pixel of slack. It scales each width by the available form width, minus the vertical scrollbar when rows overflow. It rounds half-even, carries the rounding error, and adds a pixel to a column whenever the carried error goes above 1. AdjustDropDownHeight returns early when DropDownRowHeight is below 1. Otherwise it keeps the header/footer strips, HeaderHeight and a 2-pixel frame fixed, and floors the rest to whole rows, never going below zero. Both results are written straight into the grid or the height reference.

I'll move the arithmetic into free functions in the header's namespace. FitWidths takes a vector of widths and the available pixels. WholeRowsHeight takes height, strips, header height and row height, and returns the proposed height unchanged for a row height below 1. The members keep collecting their inputs (strips, scrollbar adjustment, the min of column count and ColCount) and delegate. Tests should pin down that the fitted widths sum to about Available less the slack, how a carried remainder is paid out, the no-snap case, and a height smaller than the fixed part.